Recording a file finding is awkward today: a caller has to brace-initialise every field, and it probably cannot be built in place inside the findings vector. It should be possible to create a finding from its level and text, with the player-facing words optional, keeping checker code short and free of compiler warnings.

FileFinding is a plain aggregate today. Its level defaults to FindingLevel::Impossible, and shown carries a "= {}" initialiser. Callers therefore brace-initialise it. Leaving shown out of that list probably draws missing-field-initializer warnings. Parenthesised forms such as emplace_back(level, text) probably do not compile before C++20, because there is no constructor. I want a real constructor that takes the level, the text and optional player words. It moves both strings in, so I need <utility> for std::move. Once the constructor sets shown, its "= {}" initialiser adds nothing.

Declaring a constructor stops FileFinding from being an aggregate. I keep a defaulted default constructor so that empty construction still gives level Impossible with empty strings. Brace lists of two or three values in field order still work through the new constructor. Any designated-initialiser uses would break, so I still need to search the call sites. A test should pin down the defaults of an empty finding and that two- and three-argument construction fill the fields.